The HUD asks for an object kind's display name and its take-check flag, but today both answers are stubs. They return zero and log that object kinds are not built. As a result, nearby objects show no name and the take check never fires. Now that the kind table can be read, the HUD should report each kind's real display name and take-check value.

In this file, the UI call table's Defaults() wires object_kinds_get_display_name and object_kinds_get_hud_take_check to two local stubs, DisplayName and TakeCheck. Each logs once through Stub_LogOnce and returns 0. The kinds are now loaded from the kind table by the world objects code, which the game/world/objects.h header exposes. The tools side is being moved to the real ObjectKinds_Count and ObjectKinds_GetName, and objects_load_map in the world calls now goes to Objects_LoadMap. So the UI should stop stubbing kinds as well. I include game/world/objects.h, delete both stubs, and point the two table entries straight at ObjectKinds_GetDisplayName and ObjectKinds_GetHudTakeCheck.

I don't add wrappers, because the signatures should already match: int32 index in, GuestAddr or uint8 out. I still need to confirm this against the header. FindNearby stays a stub, since the object manager is still a separate issue. The behaviour I need to check is what the real functions return for an out-of-range index or before any table is loaded. The HUD probably relies on 0 meaning "no name". A test should build a table with KindTable and confirm two things: a known kind's display name and take-check value come through the UI calls, and a bad index still yields 0.